The glyph cropping code has three places that finish a glyph the same way: cropLevels, the fast dots path of cropDrawn, and the per-pixel path of cropDrawn. Each one copies the same five steps. Once it knows the box of drawn dots, it sets the glyph's size, its offsets from the pen and baseline, and a zeroed row buffer. Those copies can drift apart, and a fix in one may be missed in the others. All three should share one definition of what a tight glyph's box means, and the output should stay exactly as it is today.

Today each cropping routine scans its window for the extreme rows and columns that hold coverage. It returns the empty glyph when right is still negative. Otherwise it fills the glyph by hand: width is right − left + 1, height is bottom − top + 1, xOffset is left minus at.penX, yOffset is top minus at.baselineY, and rows is assigned height × stride() zero bytes. cropLevels calls its vertical bounds first and last. The two cropDrawn paths call them top and bottom. Apart from those names the blocks match line for line. The only reason to touch this is the duplication, and it matters because the offset convention is easy to get wrong in one copy.

I'll pull these steps into a small helper in the file's anonymous namespace, placed above cropLevels. It takes the glyph, the left, top, right and bottom of the box in window coordinates, and the GlyphPlacement. Its parameter order is left, top, right, bottom, so cropLevels passes first and last in the top and bottom positions. I considered letting the helper also do the right < 0 check, or return a fresh TightGlyph. The early return already differs in structure between the three callers, and one of them returns from inside a branch. The fill loops that follow also differ: one writes levels with setLevel, one copies 64-bit dot words, and one reads 32-bit pixels. So the helper stops at sizing and clearing. Each caller keeps its own scan and fill.

Order matters in one spot. glyph.stride() probably depends on width, and maybe on bitsPerPixel. So width must be set before rows is assigned, and the helper keeps that order. The glyph's code and bit depth are presumably set before the scan, as they are now, so stride() sees the same state it did before. The size_t casts on the buffer length stay as they are.

Nothing else should need to change, though I should look for any other crop function elsewhere that repeats the same block. For tests, I'd pin down exact output across all three paths. A glyph with descenders and negative left bearing checks the sign of both offsets. A blank image checks that the empty glyph comes back. Comparing byte-for-byte rows at 1, 2, 4 and 8 bits checks the buffer size and contents.